The hand-written .mem read test depends on a second fixture, handwritten_v101.mem, that only repeats handwritten.mem under a newer version signature. When one fixture is edited, the other can quietly drift. The test should check that both signatures read the same body the same way, without a duplicated copy to maintain.

Right now MemFileRead.HandWrittenFileFillsExactlyTheRightFields loops over two fixture names, loads each one with DataFile, and runs ParseMemFile on it with the same expectations. The V1.01 fixture is meant to be the V1.00 body with a different signature. Nothing enforces that, so an edit to one file that is never made to the other weakens the check without anyone noticing. I'd rather build the V1.01 text in memory: load handwritten.mem once, copy it, and replace the first "V1.00" with "V1.01". Both inputs then share one body by construction. That means replace assumes the signature really appears in the file. If find returns npos, replace throws, so a missing signature still fails the test loudly.

The loop now runs over strings, not names, so SCOPED_TRACE needs a different label. I'll use the text up to the first '\r', which is probably the signature line given the CRLF line endings. The expectations stay the same for both versions. After this, handwritten_v101.mem can probably be deleted. Other tests or data lists might still refer to it, so that needs a check first.